Backups written with a site's own key can't be checked by the probe today, and the tests only cover files made with the built-in keys. When OSTROLEN_BACKUP_KEY_FILE names the site's key file, the probe should read the header and the time it records from such a file, just as it does for ordinary backups. When the setting is missing, the probe should say the file needs that key, naming OSTROLEN_BACKUP_KEY_FILE, rather than calling the file foreign or damaged. Operators need to know the real reason a backup is unreadable.

The fixture's AgentBackup helper builds a one-entry zip the way the agent writes it. The entry is deflated and protected with kBackupZipPassword. The helper then runs AesCbcEncryptFile with BackupAesKey(), writing straight to the output name. So every test file it produces uses the built-in keys, and nothing in the suite shows how ProbeBackup handles a file written under a site key. The probe path for such files still needs a look to make sure it picks up the key from the settings.

I want the helper to take the keys as one value. Adding a second helper for site-key files is an option, but it would duplicate the zip-building steps. Instead I give AgentBackup a TBackupKeys parameter that defaults to NewBackupKeys(""), which should give the built-in keys. Every existing caller then keeps producing the same files as before, probably. The zip password comes from aKeys.ZipPassword and the AES key from aKeys.Aes. A site-key file also carries its salt in front of the cipher text, which the helper has to reproduce. So it encrypts into a temporary "cipher" file, then writes aKeys.Prefix followed by that file's contents to the output. It removes both temporaries afterwards. For the built-in keys the prefix should be empty, so those files stay byte-for-byte what they were.

The new test writes a key file whose text ends in a newline, "tajny klic mista\n". In the other file, the comment on ReadBackupKeyFile says the secret must be exactly what `openssl enc -pass file:` takes: the first line up to '\n', with a '\r' kept. A trailing newline in the test file is the usual case, and the test's AgentBackup and the probe both build their keys from this file. I also chmod the file to 0600 and assert that call succeeds. The key file reader probably insists on tight permissions, and I want the test to fail loudly if the setup is wrong, not somewhere deeper.

The setting is supplied through the environment. I set OSTROLEN_BACKUP_KEY_FILE with setenv before probing, on the assumption that settings::Lookup sees it, then unset it and probe the same file again. The first probe must report an empty Error and a six-byte Header. Its HeaderTime must be 1798137005, the same header the built-in-key test expects. The second probe must return an empty Header, and its Error must contain the setting's name. That second half is the main point: a missing key is a separate, nameable condition, not one of the foreign or damaged results.

Other things may need changing with this. NewBackupKeys and the TBackupKeys fields Prefix, ZipPassword and Aes need to exist with that shape, probably alongside ReadBackupKeyFile. The probe has to recognise the salted layout and produce an error that names the setting. The fixture also needs sys/stat.h for chmod, and uses its Slurp helper to read back the cipher file.